Languages whose letters fall in several Unicode blocks pay for it on every word. Polytonic Greek spans Greek and Greek Extended. Sanskrit is written in several scripts, and Ethiopic and Coptic spread over more than one block. For these languages the letter walk numbers Latin-1 and one "script block" of 256 code points directly, and sends every other letter through the slow path of fold plus alphabet lookup. Letters in any block below U+3000 should be numbered from the prebuilt table, in at most two loads. Hyphenation results must stay exactly the same.

At present a LetterMap's direct table is a fixed array of kDirectLetters = kScriptBase + 1 entries. It holds 256 for Latin-1, 256 for the single script block chosen in the constructor (the block holding most of the trie's letters), and the block's base. In walkWindowMapped, a character outside those two ranges goes to foldedLetter, which calls the fold and then symbolOf. For a language with letters in two blocks, such as Greek with Greek Extended, every letter in the second block takes that out-of-line path. PatternIndex keeps this table in directSymbols_, and BreakPlan copies a folded version of it into its own fixed array.

My plan is to keep the one-load fast paths and add a paged level for everything below kPagedLimit = 0x3000. After the base, the table stores one offset per block below the limit, starting at kPageOffsets. A character c is then read as direct[direct[kPageOffsets + (c >> 8)] + (c & 0xFF)]. Any block with no letters points at a shared zero page at kZeroPage = 576, which is 64-aligned and placed after the offsets. I considered a flat table over the whole range, but it would cost 12K entries for every hyphenator. Widening the script block to several blocks would just move the limit elsewhere. Paging costs one extra load and one page per block that really holds letters. Characters at or past the limit still go through foldedLetter.

Because the table now grows with the number of pages, foldedDirectLetters returns a std::vector instead of filling a caller's array. Block 0 and the script block are caught by the earlier branches, so their offsets only have to be in range; I point them at 0 and at kDirectSymbols. To avoid folding 256 characters for every empty block, I skip a block unless symbols_ or the fold report mayHaveKeysIn for it. A block with no keys in either one has no letters, since its characters fold to themselves. A page full of zeros also goes to the zero page. The identity table becomes identityLetters_, a vector built only when hasScoreWindow(), because only that walk reads a LetterMap. directSymbols_ shrinks to the Latin-1 numbers. The constructor stops filling the script part and the base, because foldedDirectLetters already does both. A static_assert makes sure the offsets end before kZeroPage.

Elsewhere, BreakPlan's directLetters becomes a vector, and the header comment describing the plan needs updating. Any other caller of foldedDirectLetters or kDirectLetters needs a look, since that constant goes away.

For tests, I would generalise the existing table-fold test into a helper that takes three letters and their forms. I would then add a case that exercises every numbering path: a Greek Extended letter as the script block, Cyrillic on its own page, and a Georgian small letter whose capital U+10A0 sits in another block and which also has a form past U+3000 (hiragana) to force the fold fallback. Each case checks the cuts against the model on the folded word, with both a table fold and the equivalent function fold.